Every block the pool manager hands out is entered in the process-wide block registry, which has one mutex and one hash table. Every small allocation and free from any thread therefore waits on the same lock and pays for a hash insert or erase. Pool-heavy multi-threaded code contends badly on this. I want pool blocks recognised without the registry and without a lock. A block must still go back to its maker whichever manager frees or reallocates it, and on whatever thread. Blocks of created managers should also contend less with each other.

Today `Adopt` enters every block whose manager is not the static default record, and that includes the pool. `Move` holds and puts back an entry for it, and `Free` takes the entry out whenever `BlockRegistry::Any()` is true. Each of those steps locks the single `m_Mutex` and touches one `unordered_map`. After each `Enter` and `Take` the code writes the map size into `g_Entered`. For the pool this is redundant work. Its arenas now sit in a process-wide, size-aligned map that `KWMEM_PoolBlockMaker` reads lock-free, so "is this the pool's block" costs two atomic loads and never touches the block's memory. The registry is only needed for a created manager. Its blocks come from a caller's system table at addresses nobody can predict, and they must go back to that table.

So I want a predicate, `IsEntered`, that is true only for a non-null manager that is neither plain nor of type `kPool`. `Adopt` and `Move` will use it where they now test `IsPlain`. `MakerOf` asks the arena map first and falls back to the registry only if entries exist. `Free` does the same: a pool block goes straight to `KWMEM_PoolFreeBlock`, with the pool's debugger `OnFree` hook called first when one is set. That path probably matches what the owner path does for other blocks, and I should check that it does. Large pool requests are plain malloc blocks of the static default record, so they stay unentered and free through `free()`, as before.

For the remaining created-manager traffic I split the registry into 16 shards, each with its own mutex and map, chosen by address. Blocks are at least 16-byte aligned, so I drop the low four bits and fold a couple of shifted copies together before taking the remainder, so that nearby blocks spread out. A sharded registry can't report one size, so `g_Entered` becomes a counter. It goes up only when `emplace` really inserts, and down in `Take`. An `Enter` on an address that already has an entry overwrites it without counting twice. `Hold` and `PutBack` move a node between shards, from the shard of the old address to the shard of the new one, without touching the count. The node travels along, so putting it back still needs no memory. `Orphan` has to walk all shards, locking each in turn. That is fine because it only marks the entries of a manager that is being destroyed.

I considered keeping pool blocks in the registry and only sharding it. The pool would still pay a lock and a hash operation per block for nothing, since its own map already answers the question more cheaply. I also considered registering created managers' blocks in some address map like the pool's. That doesn't work: their addresses are arbitrary, so the hash registry stays for them.

There are edge cases to watch. A pool block reallocated through a created manager must be grown by the pool. When it outgrows the pool it becomes a malloc block, and nothing gets entered for it. A block freed through the pool that belongs to a created manager, or a plain `malloc` block, must still reach its real owner. `Any()` must not drop to zero while a created manager's entry is held aside mid-realloc. Since `Hold` doesn't decrement, it won't.

Tests should pin down these points. `KWMEM_GetBlockOwner` must name the pool for a small pool block, the static default for a large pool block and a plain block, and the created manager for its own. A pool block reallocated through a counting manager to 3000 bytes must leave the pool. Cross-manager frees must leave only the counting manager's record live, with no foreign frees, and no arenas may remain after destroy. A threaded test should have threads allocate from the pool and free each other's blocks through other managers, to exercise the lock-free path.